The address-select test edits its own copy of the status script by poking raw byte offsets 1, 2, 163 and 164. If the script layout moves, the test silently patches the wrong bytes. The tests should get the script image and the positions of its address and speed fields from a single shared definition.

Today the test copies kStatusScript into a plain uint8_t array with std::copy. It then writes the new chip address 0x61 at indexes 1 and 163, writes speed 3 at indexes 2 and 164, and loads the array with sizeof. Those numbers say nothing about what they mean. They are only right while the script keeps its current layout. The other tests include the same image header and pass kStatusScript with sizeof, so the whole suite depends on that one loose array.

I'm moving the tests onto the image in the chip status_script header, rx5120::kStatusScriptImage. Since it comes with .data() and .size(), it behaves like a std::array. Copying it with auto gives a mutable copy. I can index it through named offsets in rx5120::script, namely kAddress, kLastAddress, kSpeed and kLastSpeed, rather than repeating the magic numbers.

Both the first and the last address/speed pair still have to be patched. That matters because the script presumably addresses the chip twice.

The test's expectations stay as they are. It still looks for a -4 poll before the reload, pin 4 high afterwards, and register 0x18 on 0x61 reading 0x84. That check confirms the named offsets land on the same bytes as before.

The callers in the API and kit tests need the same switch to .data() and .size().